The Documents Attached window assembles its centred frame and heading by hand: it sets its own object name and title, builds a stretch grid to centre a frame, and creates and aligns a centred heading label. Other child windows repeat this same scaffolding, so the windows drift apart and every fix has to be made several times. I want this window to use the shared way of building a centred frame and heading. Its appearance, object names and behaviour should stay the same.

Right now the FrmDocAttached constructor sets the object name "FrmDocAttached" and the title "Documents Attached" itself. It then builds a QGridLayout with stretch on rows 0 and 2 and columns 0 and 2, places a QFrame named "Frame1" in cell (1,1), and adds a centred QLabel "Document Attached" named "Label1" to the frame's vertical layout. The rest of the constructor fills that frame with the grid and the Save and Exit buttons. Other child windows probably repeat the same centring boilerplate. The panel window is already being moved onto shared helpers for its caption and entry buttons.

I'm replacing the hand-built scaffolding with a CentredFrame call that takes the widget, object name and title and returns the frame. The heading will come from a HeadingLabel helper. The QGridLayout include and the final addWidget of the frame into the outer grid are no longer needed. A helper that returns the frame fits better than a base class, because the windows already derive directly from QWidget and keep their own members.

The edge case is equivalence. The helper has to reproduce the object names "FrmDocAttached" and "Frame1", the window title, the 1:1 stretch centring, and the label's name "Label1" and centre alignment. Stylesheets or lookups by object name may depend on these, so that still needs a check. Whether HeadingLabel adds styling beyond the old plain centred label also needs a look. A test should build the window and check its objectName and windowTitle. It should find a QFrame named "Frame1" and a QLabel named "Label1" with text "Document Attached" and centre alignment. It should also confirm that the Grid, CmdSave and CmdExit are still children of that frame.